Almost every path a run touches goes through the shadow file system's check of whether it is shadowed. Each check builds the path's full key and then walks every held entry, even though most paths have nothing to do with anything held. With many paths or many held entries this adds up. The check should answer quickly for paths that clearly lie nowhere near what is held. Its answers must not change, however a held path is spelled, including letter case.

Today `Shadowed` always starts by computing `PathKey(path)`. It then looks the key up in `held_`, and on a miss loops over every held entry to test whether the path lies below a held folder. That work is done for every path a run asks about, and nearly all of those miss. What I want is a filter that rejects a path before the key is built.

Any path to a held entry, or to something beneath a held folder, must contain that entry's file name as text. The name `Hold` stores is already trimmed the Windows way, so trailing dots or spaces on the path do not matter. I will keep a list of names, but only for entries that lie below no other held folder. An entry inside a held folder is already caught by its folder's name, so `Hold` adds the name only when `Shadowed(path)` is false before the insert. Re-holding an existing path therefore does not add its name a second time.

The match folds ASCII letter case, as names are matched. I still need to confirm whether `PathKey` folds more than ASCII. If it does, a non-ASCII name written in different case could be rejected wrongly. A substring match may give false positives, which is harmless because the full check then runs. The header needs `<vector>`, and its unused `<atomic>` include can go. Tests should cover these cases: an unrelated path is not shadowed; a held path in different case is shadowed; a path below a held folder is shadowed; and something held inside a held folder is still found.